When the language edition changes, the program's own launcher is renamed to the edition's name, for example to Tesmorildan for Polish. It is renamed only under the file name kalvorix.desktop. The launcher is now installed under a name built from the component id, local.kalvorix.kalvorix.desktop, so the installed launcher keeps the old name and the menu shows the wrong edition. Users who installed earlier still have kalvorix.desktop copies on the desktop and in the applications folder. Both the current launcher and these older copies should take the edition's name, on the desktop and in the applications folder, every time the language changes.

shortcutRenames builds a list of renames. For the program's own launcher it holds two in-place entries that keep the file name and only set the name to the edition's name: one for the desktop folder and one for the programs folder. Both use kLauncher, which is kalvorix.desktop. The launcher is now installed under its component id, local.kalvorix.kalvorix.desktop. If I just change kLauncher to the new name, copies left by earlier installs stop being handled. Those copies are probably common: users copied the launcher to the desktop and marked it trusted, and old installs left one in the applications folder. So I keep kLauncher for the current name and add kEarlierLauncher for the old one. The list then holds four in-place entries, one per name in each of the two folders. I rename in place rather than moving an old file to the new name. The file name is what the desktop uses to match the program, its icon and its windows, and a trusted desktop file should keep that trust. That is also why these entries never rename the file.

The existing test that the program's own launcher keeps its file name needs updating. It should write the installed entry to all four paths and keep the executable bit on the old desktop copy. Switching to Polish should then count four writes, and each file should match the Polish text, with the file path in the failure message. The test should still check that the executable bit survives. A second run with the same language should write nothing. Switching back to Czech should again touch all four, and the new-named launcher in the applications folder should hold the Czech name. That shows every entry takes part in every change, not only the first.

If one of the files does not exist, the entry for it should probably be skipped without creating it. I still need to confirm this in applyShortcutRenames, because the count must stay right when a user has only some of the four files.